Electron-electron collisions move energy from one particle to another, but each particle's power-balance residue now reads that transfer as a real loss or gain. As a result, the per-particle residue and its spread come out wrong whenever electron-electron collisions are on. The residue should count only genuine gains and losses.

The averaged transverse diffusion value also has an error problem: its error is presumably built from two independently treated errors, although a particle's T and X velocities spread alike. It should be one value per particle, with an error that reflects that correlation. Other code also needs to compute a particle's derived values.

ComputeDerivedValues fills D = A + M for one particle from its tallies. It currently sits inside the anonymous namespace, so nothing outside this file can call it. Its residue, D[RESIDUE_R], is D[POWER_P] + A[9] − A[11] − A[12]. The electron-electron event is about to book, in a new A_EE_EXCHANGE tally, the energy each particle gives in a collision: the particle itself gets +(v² before − v² after), and the partner gets the matching term. Those two entries cancel over the pair. Within a single particle, though, the exchange looks like power that appears or vanishes, so I subtract A[A_EE_EXCHANGE] in the residue. That way each record's residue nets out the transfer, rather than only the ensemble sum coming out right.

For the transverse coefficient, the SetZero/Average helpers combine two results' errors in quadrature. That would treat C_TT and C_XX as independent, and they are not. I am computing D[C_TRANSVERSE] = (D[C_TT] + D[C_XX]) / 2 per particle instead. The usual per-record statistics then see one value, and its error includes the correlation automatically. I am not patching the quadrature formula with a guessed covariance term. C_TT and C_XX are only set under some configurations, so I need to check that both are always written (or zeroed) before the mean is taken, and that C_TRANSVERSE fits within the derived-value count. Wherever Average was applied to T and X, it probably needs to switch to the new value.

ComputeDerivedValues is moving out of the anonymous namespace and getting a header declaration, probably so that batch-error code can reuse it. SetZero and Average stay private, so I move them above the namespace's closing brace. Tests should check that one collision books equal and opposite exchange on the two partners. They should also check that a particle's residue is unchanged by an exchange, and that C_TRANSVERSE equals the mean of C_TT and C_XX.